When I drag a column of the task table (or the exclude table) to a width I like, the width does not survive. After I close the document and open it again, the column is fitted to the rows once more and my width is gone. A column I sized by hand should keep that width, per document, across closing and restarting, like the filters of each tab already do. The document's settings file should hold these widths by column caption and table, ignore entries that make no sense, and remove stale ones when there are fewer.

The document settings reader and writer already round-trip a list of numbered sections for the column filters. They read "Filter" N sections in order while each one is present, and when writing they erase every "Filter" N section whose number is at or beyond the new count. A small helper, FilterNumber, works out N from a section name. It checks the prefix without regard to case, rejects a leading plus sign and rejects negative numbers. Nothing in this file covers the table column widths, so the settings struct has no place to put them. That is why they are lost.

The header already gains a TSavedColumnWidth holding Table, Header and Width, plus a ColumnWidths vector on TDocumentSettings. The settings keeper fills that vector from TTableCommands::HandWidths for tbTable and tbExclude, and hands it back through SetHandWidths. My part is the ini side. I follow the filter pattern closely. A count key "ColumnWidths" goes under Setup, and one "ColumnWidth" N section per entry holds Table, Header and Width. Keying by caption rather than column index seems right. The keeper maps by caption, and captions are what the user sees. If indices shift between versions, a saved width could otherwise land on the wrong column.

I don't want to copy the prefix-parsing helper. I generalise FilterNumber into SectionNumber, which takes the prefix as a parameter. It keeps the same rules: case-insensitive prefix, no plus sign, N of 0 or more, and -1 otherwise. Both the filter cleanup and the new cleanup then call it. On writing, I erase any "ColumnWidth" section numbered at or above the new count, using the section list already read before the filters were written. Those filter erasures only touch "Filter" names, so the list still holds the stale width sections. The widths go last, after Transparency, and the header comment should say so.

On reading, the count comes from Setup with a default of 0. The loop stops at the first missing section, as the filters do, so a huge count such as the int maximum costs nothing. Width is clamped to the range 0 to MaxTableColumnWidth. An entry is kept only if its Table is tbTable or tbExclude, its Header is non-empty and its Width is greater than 0. A negative width clamps to 0 and is dropped, and an unknown table like 7 is dropped too. A width above the limit clamps down to the limit rather than being thrown away. Table defaults to -1 when missing, so a section without it is skipped. I clear ColumnWidths before filling, so the incoming `current` never leaks through. Unlike some keys, the widths have no "keep present state" fallback. A file without them means no hand widths.

One thing to recheck is the presence test. It uses `present.contains(section.toLower())`, which assumes `present` holds lower-cased names, as it probably does for the filter loop. The cast of the count to int on writing is fine in practice.

Tests should pin down the full round trip, with entries for both tables. They should check that reading stops at a gap, and that width clamps to the limit while zero or negative widths, unknown tables and empty headers are dropped. Writing fewer entries should erase the higher "ColumnWidth" sections and leave "Filter" sections alone.